Evenly listed arcs go unrecognised once some of their tiny edges are folded away. A fold's end stands for a joint the folded edges hide and can sit off that joint by up to their length. That shifts the measured turn of the neighbouring joints, so the run of like turns breaks. The arc is then chorded and cut as if it were a side with stray bends.

Arc detection should tolerate that per-point uncertainty and still find the arc. It must not start reading a straight side's survey scatter as an arc. Detection with no uncertainty must behave exactly as it does today.

Today `EvenArcJoints` drops the points that lie on a chord and measures each remaining joint's turn: its signed distance off the chord between its neighbours. A joint "bends" when that turn is above `SiteOnLineExactly` and within `SiteOnLine + SiteOnLineExactly`. A run grows from `first` while each next joint bends and its turn agrees within `tie` with both the first joint's turn and the previous one's. At least three joints make an arc. This is strict, and every point is trusted to sit where the outline drew its joint.

That trust fails after folding. When the outline folds tiny edges, a fold's end can lie up to the dropped length away from the joint it replaces. The turn at that point, and at both joints beside it, moves by as much. One displaced point breaks an otherwise even run, and the arc's joints no longer read as one. Downstream, `Bends` would then treat them as ordinary corners or scatter.

My plan is an overload that takes a slack per listed point, with both entry points sharing one routine. I compute a sway per joint as the sum of the slack of the joint and its two neighbours, looked up through the `through` index mapping. A swayed joint may bend up to `band + sway`. It joins a run if its turn is within `tie + sway` of the run's reference turn.

I could simply widen `tie` wherever slack exists, but then generous slack would let almost anything agree. The run's turn would be anchored by the least trustworthy points. So a swayed joint never starts a run, never sets the reference, and never counts toward the three joints. Only unswayed "own" joints do that, compared as before against the reference and the previous own turn.

Scatter is the other risk. Three points of a side's survey scatter can turn alike to round-off. So in the slack variant an own joint must turn by more than `SiteSurveyRepeat` to bend, not merely `SiteOnLineExactly`. The no-slack overload passes a zero slack vector and `SiteOnLineExactly` as the clear threshold. In that case bends, the agreement tests and the three-joint minimum reduce to the current logic, so existing callers keep their results.

Several edge cases need care:
- Swayed joints can lead a run before any own joint appears. When the first own joint arrives, each earlier one must agree with it within its own sway, or the run stops there.
- A run made only of swayed joints has no own joints and marks nothing.
- The scan advances by the run's length, or by one when nothing bends, so it always makes progress. Joints past a break start a fresh attempt, as now.

Other pieces have to change with this. The header needs the new declaration, documenting that a run needs joints of its own standing off by more than a hair. The outline builder needs the slack itself: per kept edge, the length of stored edges dropped before it, which feeds `FoldTinyEdges`. `Bends` and `CutsAtBends` probably need an optional `onArc` mask so joints found on an arc across the folds stay bends. The fold code's use of the slack still needs a look to check it indexes points the same way.

Tests should pin three things. Zero slack gives the same marks as before on existing cases. An even arc with one point displaced by less than its slack is fully marked, including the swayed neighbours. A straight side whose scatter turns alike below `SiteSurveyRepeat` is not marked even when slack is given.